Across the test suite, paired facts about one object are checked with separate EXPECT_EQ lines. Examples are a memo's Memo and Script, a view's x and dy, and its StreamMajor and BandAlign. When one of these fails, the output shows only that half of the pair, so it is harder to see the object's overall state. We want each related pair checked as a single expectation that reports both values together. What each test asserts should stay exactly the same.

In the view record tests, several neighbouring expectations compare two fields of the same reread object against expected values, one EXPECT_EQ per field. Both the round-trip check on TfrMemoView (Memo and Script) and the older-version loop (x and dy, StreamMajor and BandAlign) work this way. The file already compares several values as one std::tuple, for example Highlight, HighlightCondition, LineSpacing and BandAlign. I will fold these pairs into that same form so that a failure prints both sides as a whole. Other test files are getting the same treatment, so the suite ends up consistent.

The expectations that carry a `<< version` message stay as they are, and so do those using EXPECT_FLOAT_EQ or version-dependent expected values. Merging those would lose the context message or the float tolerance. Only plain, unconditional equality pairs get merged. There is one edge case. std::tuple(0, baNone) deduces int and the enum type, while m.StreamMajor and m.BandAlign may have other integer types. Tuple equality compares element by element, so mixed integer types still compare, but I should check that it compiles without sign-compare warnings. The enum also needs to print, or gtest falls back to dumping raw bytes. The tests keep the same meaning and simply report failures more completely.